The binary64 bit helpers and masks live in this error-free-transformation header, and other files spell out their own copies of the same masks, bit casts and uint128 typedefs. We want one shared definition of the binary64 format that every translation unit can include, including the ones built for other instruction sets. Today inline functions with external linkage risk the linker merging them with a copy compiled for a different ISA.

Right now this header defines bitsOf and fromBits through std::bit_cast, along with kExponentMask, kSignMask, kQuietNaNBits, quietNaN and isFinite, all as plain inline functions and constexprs. The exact-sum code keeps its own kMantissaMask, uint128 and doubleFromBits, and the cumulative-sum code has a memcpy-based binadeOf, so the format gets described in several places. Plain inline functions have external linkage. If a translation unit compiled for another instruction set includes them, the linker can keep that copy for the baseline code as well.

I'm moving these definitions into binary64.h. There the masks are derived from the field widths, and the functions are static inline and use __builtin_bit_cast, so they have internal linkage; std::bit_cast is itself an externally linked template. This header then includes binary64.h instead and no longer needs <bit>. Callers that used doubleFromBits or their own masks switch to the shared names. A static_assert should pin the derived constants: field 0x7FF, offset 1075, and the quiet NaN pattern. Tests should check that isFinite holds for -0.0 and subnormals and fails for infinities and NaNs.